The Search menu has "Localizar próximo" and a "Substituir Texto em Arquivos..." entry, but there is no way to search for text across many files. That entry is still a disabled placeholder. Users want a "Localizar em arquivo(s)..." command on Ctrl+Shift+F3. It should open a find-in-files window seeded with the current editor selection and able to search the project's folder or unit list. It must include unsaved text in open tabs. Choosing a result should jump to that file, line and column.

Today createNavigationCommands registers find, find-previous, goto-line and the back/forward navigation actions. For searching across files there is only actSearchReplaceInFiles, whose handler does nothing and whose enabled predicate always returns false. The find-in-files window itself exists as a separate component that knows nothing about the desktop. It exposes callbacks for the project root, the project file list, the open texts and the opening of a location. Someone has to wire those callbacks to the desktop, and nothing does that yet.

I'll add actSearchFindInFiles next to find-previous, bound to Ctrl+Shift+F3. It passes the active code editor's selected text to ShowWith, or an empty string if no code editor is active. The window is built lazily in a FindFilesWindow() accessor and cached in m_findFiles. Creating it on first use keeps startup cheap. Caching it means the folder, type and history combos keep their state between uses. The window gets the program settings file so its history persists, and the desktop as parent so it is cleaned up with it. I'm not making it a modal dialog created per call, like the text search dialog: a result list is something people come back to, and a background search must outlive a single exec().

The callbacks are where the edge cases are. projectRoot returns an empty string when m_projects.Current() is null. projectFiles walks UnitCount/UnitAt and collects each Filename, or returns an empty list with no project. openTexts snapshots every tab that has an Editor, taking the editor's current Text() as UTF-8. That way unsaved edits are searched rather than stale disk contents. An untitled tab has no FileName, so it falls back to DisplayName as its key. openAt sets the pending position on the tab control before OpenFile with ttUnknow. That matters because OpenFile may open a new tab or activate an existing one, and either way the cursor should land on the hit. The argument order of SetPendingPosition (column, line) still needs a check against its declaration.

The header needs a forward declaration of TFindFilesWindow, the public accessor, and the member initialised to nullptr. A window-level test should pin down the row layout on a fixture tree: header, per-file rows with a hit count, line rows, then rule and summary. It should check the status text, that opening a line row calls openAt with the right file, line and column and hides the window, and that Stop on a large tree finishes within a second with a "Canceled:" status.